Every series-file format repeats the same logic for reading a run of little-endian doubles and for writing a series' values with padding and missing-value handling. The DBA format should use one shared implementation, so all formats behave the same on short buffers, short value vectors and missing values.

Today Tdba::DecodeSeries makes a ByteReader over in_, seeks to series.where and fills each slot in values with F64(). It returns kFileReadError if the reader has failed, and kFileOk otherwise. WriteSeries opens a ByteWriter at EntryOffset(info.n_series) plus 8·n·index and writes n doubles, using kMissingValue past the end of info.values. Tbnk, Tfit, Twf1, Tbn7 and Tfame now route this through the shared ReadDoubles and WriteDoubles helpers in series_file, so I give Tdba the same two calls. Tdba has no missing code of its own, so it skips ReadMissingAs. It also calls WriteDoubles without a code, which probably falls back to a default of kMissingValue. I should confirm that default in the header.

One small difference: the shared writer passes each value through IsMissing. Any value IsMissing accepts is now written as the code, not raw. A test should pin down three things. First, a full write/read round trip at the right offset for several indices. Second, padding when info.values is shorter than n_obs. Third, kFileReadError when series.where plus 8 bytes per value runs past the end of the buffer.